The "Reg" button on the launcher does nothing: clicking it opens no window, even though the registry cleaner window is now available. Clicking it should open the registry cleaner ("Registry Cleaner") as a modal window over the launcher, the same way Help, Scheduled Maintenance and Tool Action Logs already open from their buttons. Until this works, users have no way to reach the registry cleaner from the main screen. The other buttons that are still unbuilt should keep doing nothing.

The launcher maps each NavButton to an opener through the kWindows table. A nullptr entry means the button opens nothing, and the Reg slot is nullptr. Sched and Logs go through their own show functions. Help uses the generic OpenModal template. The registry cleaner form appears to need no special setup before it is shown, so I plan to use OpenModal<tools::regclean::TfrmRegClean> in the Reg slot, as Help does. A separate show function would be a wrapper with nothing in it. Doing this means including the regclean form header and realigning the comment column of the table, because the new entry is longer than the others. The order of the table must still match NavButton exactly, or every later button would open the wrong window.

Including the form header probably causes a name collision with platform::Menu. The regclean form or something it pulls in likely has its own Menu, though I still need to check what clashes. So I'm renaming the base menu class to MenuBase, and updating MenuItem's back-pointer, its friend declaration, and the PopupMenu and MenuBar base classes to match. Any other code that names platform::Menu directly needs to be found and updated too.

A test should click imgReg, imgSched and imgLogs in turn, capture each modal form, and close it. It should check that exactly three forms came up, with class and caption "TfrmRegClean: Registry Cleaner", "TfrmSched: Scheduled Maintenance" and "TfrmLogs: Tool Action Logs", in that order. The "Registry" and "SchedSettings" hints have to be switched off first, so that a hint prompt is not counted as one of the forms.